The failures and notices behind first contact and record selection are plain strings, with text constants in model/Texts.h. That makes them hard to test or treat as identifiable messages. Failures should become identified messages that still print the same text. The main-frame tests need to follow along.

The model and batch code are moving from raw strings and texts:: constants to a Message value with a MessageId. MessageText renders a Message to a string. EnsureFirstContact will now take a Message out-parameter instead of std::string, and the texts:: header is going away. This test file still declares a std::string failure and passes it as the QVERIFY2 message. It also compares messages->Texts() against std::string(texts::InvalidRecordNumber). Both will stop compiling once the signatures and constants change.

I keep the tests asserting the same things and only adapt the types. The failure becomes a Message, and QVERIFY2 gets MessageText(failure).c_str(). I pass the call's result straight to the macro without keeping it in a std::string, so the temporary holds the pointer valid during the macro. For the record box, the expected value comes from MessageText(MessageId::InvalidRecordNumber), the same way the session test does it. The test still pins down that the invalid record "6" shows exactly that text and leaves the box at "5". Any includes of the old texts header in this file probably need a look too.